The agent chat stream tests do not yet cover two situations that matter for real use. First, a consumer that is busy between events: the rest of the answer, and the end of the transfer, can arrive while it is not listening. It must still receive every event, including a last line with no line break, and nothing after a "done" event. Second, redirects: the device token must go only to the service's own origin. A turn redirected elsewhere should fail without sending anything there, while a redirect within the origin should be followed.

The test file already drives the agent chat stream through a `consume` helper. It iterates the `AsyncGenerator`, appends each event to an `Outcome`, and turns `APIError` and `TransportError` into fields. That helper pulls the next event right away, so every existing case has a consumer that is always waiting. No case has the network finish the body while the coroutine is suspended elsewhere. That is the case where a reply might already be finished, and its buffered tail would have to be drained, not missed or mistaken for a cut-short transfer.

To reproduce it I'll add a second helper, `consumeSlowly`. It is the same loop with a `co_await QCoro::sleepFor(pause)` after each event, so the file needs `qcoro/qcorotimer.h`. I don't want to give `consume` a pause parameter, because its `onEvent` callback and its always-ready timing are what the other tests rely on. The data-driven `slowConsumerGetsTheTail` builds its rows from two pieces. The first ends inside the second line. The second comes 30 ms later, well inside the 200 ms pause, so the rest of the body and the end of the reply land while the consumer is away.

Three rows pin the edges. In the first, the tail ends with a line break. In the second, the final newline is chopped, so the last line must still be decoded when the transfer ends and not dropped as a partial. In the third, a `done` event and then a late delta follow the tail. The expected events are exactly "a", "b" and "c" with no error in all three rows. That also pins that anything after done is ignored even when it is already buffered, and that the done-only line adds no event of its own. I'm inferring that from how `done` is handled elsewhere, and I should confirm it against the decoder's `done` handling.

For redirects, the stream uses POST, so the test answers with 307, which keeps the method and body. A second `TestResponder` listening on 127.0.0.2 plays another origin. The data row picks whether the `Location` points there or back at the main responder, at a different path. I'll build the API with a device token so the `Authorization` header is checked. In the same-origin row, the test expects the "hi" delta, no error, two requests on the main responder, and the bearer token on the second one. In the cross-origin row, it expects no events, a transport error whose message names the location, and zero requests reaching the other responder. That zero count is the point of the test: refusing after a connection would be too late.

This relies on the service layer refusing cross-origin redirects and reporting them as a `TransportError`. The send path is gaining an origin redirect guard and a `throwIfTransportFailed` check alongside this. The non-streaming API tests get a matching redirect matrix covering host, port, scheme, and relative locations. Here one cross-origin case is enough, since the guard should be shared. I still need to look at whether the streaming path goes through that same guard, or needs its own wiring.

Things to watch: 127.0.0.2 must be reachable on the test machines. The 30 ms gap against the 200 ms pause is only a timing margin, but it is generous. The error check depends on the message including the location text, so the guard's message has to keep it.